The benchmark's makeImage builds its own 2×2 CFA test image inline. That covers the pattern, the plane colours, orientation, and a seeded noisy gradient with clipped highlights. Another benchmark probably needs the same kind of scene, and copying the generator would let the two drift apart. The wanted outcome is one shared benchmark scene that both use. This benchmark should keep its own white levels, white-balance multipliers and the three black-level variants (single, CFA array, column/row deltas) layered on top, and its timings should stay comparable.

Today makeImage in this benchmark fills in everything itself. It sets kWidth by kHeight and a 2×2 CFA with pattern {0, 1, 1, 2} and plane colours {0, 1, 2, 0}. It sets orientation 1 and fills the samples from a linear congruential generator seeded at 12345: a diagonal gradient of 600 plus (r*3 + c*2) mod 12000, plus 8 bits of noise, capped at 16383. Only channelWhite, wbMultipliers and the black-level fields belong to this benchmark's subject. The geometry and pixel data are generic. A benchmark for the new storedSelection work, which turns a display-space selection back into stored rows and columns, probably wants the same kind of image.

So I move the generic part into a bench::sceneImage(width, height) helper in a SceneImage.hpp header. makeImage then starts from it and only overrides what it cares about. I keep the overrides after the call so that blackLevel, blackLevelMinimum, blackLevelArray and the blackDeltaH/blackDeltaV loops still decide the variant. A helper that took black-level options was the other choice, but it would drag this benchmark's concerns into a shared file.

The helper has to produce the same samples as before: same seed, same formula, same clamp, and the same CFA fields and orientation. Otherwise this benchmark's numbers stop being comparable. Whether <algorithm>/<cstdint> are still needed here once the clamp moves out needs a look. The build has to compile the new header into the benchmark targets. A cheap check is to compare the sample data for one size against the old generator.